An LCDproc client that sends UTF-8 text loses every letter outside the display's code page. Today each text is turned into Windows-1252 bytes. Cyrillic, Greek and other scripts cannot survive that, and widths, clipping, titles, scrollers and menus all count bytes where they should count letters. A UTF-8 client's text should be kept whole and should reach the display as letters, one cell each. Scrolling and clipping should go letter by letter, and malformed bytes should show as a replacement character. A Latin-1 client should keep working, with its bytes read as their code points.

Right now a client's text is converted on arrival into the display's code page. Latin-1 bytes go through nearly as they are, and UTF-8 is mapped down to Windows-1252. The session test checks that the euro sign becomes 0x80. A rendered screen's cells are a plain byte string, so the render tests' Row helper just takes a substring of columns bytes. Any letter outside Windows-1252 is lost before layout even starts. Layout itself is done in bytes.

The fix is to keep texts as UTF-8 inside the session, whatever the client sends, and to render cells as code points. With that, RenderedScreen::cells becomes a std::u32string. Converting later, in the display driver, is better than widening the code page mapping, because the driver's frame file can then carry the real letters. The service test reads that frame back as UTF-16 and counts its rows in characters. A Latin-1 client still sends single bytes, and each byte is simply its code point: 0xE4 is ä and 0xFF is ÿ. User-defined glyph codes stay code points below 0x100, so kFirstUserCode still works as an offset.

There are several edge cases. A malformed UTF-8 byte, whether stray, truncated or part of an encoded surrogate, becomes one U+FFFD cell per byte. C1 controls still turn into '?', and user codes into a space. The session's text limit keeps counting bytes of input, but it must never cut a letter in half: five bytes hold two Ж, not two and a half. A Latin-1 client's five bytes expand to ten bytes of UTF-8. Replies that quote a bad command have to go back in the client's own encoding, with a bad byte replaced for a UTF-8 client. Menus also need a look: the entry label is cut and the value is set right by code points, and the server state test pins ">Язык интерф Русский".

Other places need changes too. The decoder and encoder probably belong in the platform codepage header, next to AppendUtf8 and the UTF-16 helpers. The renderer has to measure strings, titles, progress-bar labels and all three scroller directions in code points. The server state test helper re-encodes cells to UTF-8 to compare them. The LCDproc service needs a `utf8=yes` option that reaches ClientSession.

The render test fixture gets an extra parameter on Build so it can start a UTF-8 session. Cells returns a row of code points. Row stays a byte string so the older tests keep working, and it fails on any cell above 0xFF. Shown and Glyph have to cast to unsigned char before subtracting kFirstUserCode, since a char at 0x80 or above is negative.

The tests should pin a sixteen-letter Cyrillic string that fills sixteen cells. The same string twice, placed at column 5, should clip after sixteen letters and not after that many bytes. A progress bar with ЖЖ and Ω as labels should leave seven cells for the bar. A title should run one letter per tick. A Greek scroller, horizontal, marquee and vertical, should move by letters. Last, 0xE4 should render as ä for a Latin-1 client and as U+FFFD for a UTF-8 client.